Forms in the control library cannot host real windowed children yet. Controls placed on a form get no keyboard focus, and nothing tracks which control is active. Tab, Shift+Tab and the arrow keys do not move between controls. Resizing the window or scrolling does not re-lay-out or scroll the contents. Destroying a form tears down its top-level window before the children's windows.

The form should act as the focus and window host for the controls it contains. It should keep an active control, let code focus a given control, step through the tab order with the keyboard, follow resize and scroll-bar events, and destroy child windows before its own.

Today TCustomForm derives from TScrollingWinControl and privately implements IFormWindowEvents. It owns FWindow and exposes HandleNeeded and HandleAllocated as plain members. Windowed controls are now getting peers, and a TWinControl looks up a focus host (FocusHost) when it is destroyed. So the form has to present a common host interface, IFocusHost, that children can talk to without knowing the form type. That interface covers ActiveControl, FocusControl and FocusChangedTo. I make HandleNeeded and HandleAllocated overrides. The platform's CreateFormWindow now also takes the form as a second argument, which is probably the host for child peers.

Focus state lives in FActiveControl. FocusControl throws EInvalidOperation with SCannotFocus in three cases: the target is null, is not contained in the form, or cannot focus. Otherwise it records the control, creates its handle and focuses its peer. FocusChangedTo only records, so a peer can report a platform focus change without looping back. FindNextControl walks a flattened GetTabOrderList and wraps around. With no current control it starts from the first, or the last when going backward. When checkParent is set it stays among siblings. Tab uses tab stops across the whole form. Arrow keys skip the TabStop check and keep to siblings. Both are ignored when Alt is held, and Tab is also ignored with Ctrl. Anything else falls through to TScrollingWinControl::DialogKey. WindowResized calls Realign, and WindowScroll forwards to ScrollMessage. ScrollBarWindow gives the scrolling base the form window.

In the destructor I clear FActiveControl and call DestroyChildren before FWindow.reset(), so child peers die while their parent window exists. Tests should pin down several things. Tab wraps forward and backward. Shift+Tab reverses. Controls with TabStop off are skipped by Tab but reached by arrows. Focusing a foreign or disabled control throws. Destroying the active control clears ActiveControl. Resizing triggers a realign.